The updater tests check one failure case, a refused connection, in its own standalone test. The other failed-check cases (404, bad UTF-8, an oversized stream) are rows in a shared data-driven test. The refused connection should become one more row of that table, so every failure mode is checked the same way in one place. This keeps the suite smaller and consistent with the trimming in the other test files.

Right now aRefusedConnectionIsUpToDate grabs the server URL, closes the server, builds a controller, calls checkForUpdates and waits for the upToDate alert. The neighbouring data-driven test, precheckDecidesWhetherTheUpdaterChecks, already runs rows such as "404", "not UTF-8" and "50 MB, no length said". Each row sets the server's status, body and streamBytes, builds a controller from m_server->url(), and compares the reports and requests it expects. A refused connection is just one more way the check fails, so I want it as a row there instead of a separate test.

The row format has no field that says "close the server", so I'll use status 0 for that, with a comment on the row, and call m_server->close() once the other fields are set. The URL is read after close() through m_server->url(). That only works if url() still returns the old address on a closed server, which I need to check. I expect zero requests, because nothing can connect. The row also inherits the checks the table already makes: the first canCheckForUpdates report, the empty report list when requests isn't 2, and bytesSent staying under the limit. The old test checked for the upToDate alert. I need to confirm the table still covers that outcome somewhere, or accept that this row checks the report path instead.